When a page hangs (an endless script, or a dialog waiting for an answer), the browser never loads the next page. A navigation that stops without the page's own load event is also counted as a success. Both are wrong: the program should be able to abandon a stuck page and go on to the next one. A navigation that never reached its load event, whether it stopped early or its page was thrown away, should be reported as failed.

Today, when Page.frameStoppedLoading arrives for the main frame while a navigation is pending, the load has started, and the loader is known, LoadWatcher settles it as complete without marking failure. That treats a 204 or a download as a loaded page even though the document left behind is the old one. I will set m_failed before settling in that branch. The class comment now says a page counts as loaded only by its own load event. A stop seen before this navigation started still belongs to an older load and is left alone.

The browser will replace a stuck tab with a fresh one, so the watcher needs a pageReplaced() hook. If a navigation is still pending, it marks it failed, then settles it, clears m_loading, and forgets the main frame, which the new session reports again. Interception gets a matching reset on its side. Tests should check three things: a stop without a load event reports failure, pageReplaced during a pending navigation reports failure and leaves the watcher not busy, and pageReplaced with nothing pending does not set failure.